Quote table cells are hard to read in a dark style. A light cell colour such as a price flash or a marker is painted as it is on a dark table, so the cell glares and the text on it is poor. Red and green price text on a dark table or on a flash can also lack contrast. Cell colours and text should stay readable in both light and dark styles. Rising prices should stay red and falling prices green, with only their shade adjusted.

Today the delegate fills the cell with the model's BackgroundRole brush as it is. It has one special case: if the cell colour and the palette's text colour both have lightness above 160, the text becomes black. That covers a flash under a dark style's default text and nothing else. A ForegroundRole colour, such as the red or green of a price move, is applied after that check, so nothing ever corrects it. A light flash also stays a bright patch on a dark table. I want one helper that the delegate holds. Given a cell colour and the table's Base colour, it returns a dark shade of the same hue when Base is dark. Given any text colour and what the text is drawn on, it changes only the lightness until the contrast reaches 4.5. Keeping the hue means red still reads as rising.

In the delegate I need to track what the text really sits on. That is Highlight when the cell is selected, the adjusted cell colour when there is one, and AlternateBase or Base otherwise. The correction then runs once, after the foreground role has been applied. The test should cover a flash on a light table, a flash on a dark table, a dark table with no cell colour, and light default text on a flash. For each case it checks that the adjusted cell keeps the dark or light side of its base, that the contrast is at least the minimum, and that a saturated text colour keeps its hue. Grey text has no meaningful hue, so the hue check is skipped for it.